The image view widget lets exceptions from user callbacks escape into Qt. A throwing layer mouse handler, wheel handler, key handler or paint stage can crash the program or leave the paint buffer locked, and the user never sees what failed. Errors from the widget's event handling should be caught and reported once through the widget's error hook. A failing paint should report after the paint finishes. Alongside this I want test coverage for overlay layers drawn only on screen, one-time setup on first show, and scroll bars that auto-hide and give their space back.

At the moment the widget's paintEvent calls BeginPaint, draws the buffer with a QPainter and calls EndPaint as separate steps. If anything between them throws, for example a paint stage raised through OnPaintStage, EndPaint never runs and the buffer stays locked. The exception then travels up through Qt's event dispatch, which Qt does not support. Mouse, wheel and key handlers have the same problem: a layer's OnMouseDown or the widget's OnMouseWheel or OnKeyDown can throw straight into Qt.

The widget is getting a single catch point in event() around QWidget::event. It reports std::exception text as UTF-8 and anything else as "Неизвестная ошибка", and the report goes to OnError, or to qWarning when no hook is set. Catching in every handler separately would repeat the same try blocks and would surely miss one. Paint needs special care. Opening a message box from inside a paint would paint the view again inside that paint, so a paint error is posted with a zero-delay single-shot timer and reported after the paint is over. A reentrancy flag keeps a second report from starting while the first is open. paintEvent switches to a scoped paint object so the buffer is unlocked on every exit path, the exceptional one included.

In this test file I want those guarantees pinned down. The first check is a press on a scaled, mouse-enabled TPositionedLayer whose OnMouseDown throws. It should give exactly one entry, "layer press failed", and the release that follows should add nothing. A throwing wheel handler, sent as a real QWheelEvent, and a key handler that throws an int should add "wheel" and the unknown-error text in that order. For paint, I add a PST_CUSTOM stage whose callback counts calls and throws, invalidate, and repaint twice. The stage should run once, the error should show up only after processing posted events, so four entries in total, and Buffer().LockCount() must be back to 0.

Overlay layers need their own test. A layer with LayerOverlay draws in PaintOverlay onto a copy of the visible part of the buffer. That way a change to the overlay repaints the window without running the stages again, and the buffer keeps the plain canvas. I grab the widget over a blue 400×400 bitmap with a red 10×10 mark. Pixel (5,5) should be red on screen, (20,20) blue, and the buffer at (5,5) still blue.

Setup in a Loaded step now runs from showEvent, behind a flag, so hiding and showing the widget again does not repeat it. It invalidates and calls InitStages. The test counts OnInitStages over show, hide and show, and expects 1. It also checks that a 1000×1000 bitmap ends up centred, with the horizontal position near 500 minus half the viewport width, to within one pixel.

Finally, auto-hiding scroll bars. With SetAutoHideScrollBars(true) and a 100×40 bitmap in a 300×200 widget, both bars should be hidden and the viewport should cover the whole widget. At scale 4 the image is 400 wide, so the horizontal bar appears and takes ScrollBarThickness from the height. The vertical bar stays hidden because 160 fits in 200 minus T. At scale 6 both bars appear and each takes its room. How the view decides bar visibility and resizes the viewport still needs a look against these expectations. The main form's tests are being updated separately for the new save-format signature.